The shell's window helpers never see the real display or keyboard. The scale factor always comes out as 96 DPI, and modifier and toggle keys always read as up and untoggled unless something installs a source, even when running on the Qt engine. On high-DPI screens this gives wrong sizing, and keyboard-driven event flags are lost. By default the helpers should follow the engine's actual screen and keyboard. Tests should still be able to substitute their own sources.

Right now GetDeviceScaleFactor reads a replaceable DPI source whose default is a constant 96, and caches the result for the process. The key helpers read a KeyStateSource that, when null, reports every key up and untoggled. The defaults only suit tests, so a real run on the Qt engine gets scale 1.0 and no modifier state. I want the fallbacks to be the engine itself. With no DPI source installed, the factor comes from the engine's screen. With a null KeyStateSource, key state comes from the engine's keyboard, which should itself default to all keys up and untoggled when no real keyboard is wired in. I am keeping the existing setters as test hooks and not adding a second mechanism, so SetScreenDpiSource with an empty function now means "use the engine's screen".

One edge case matters. If the engine knows no screen yet, for example early in startup, the helper should return 1.0 and not cache it, so a later call can pick up the real value. Caching that placeholder would freeze the wrong scale. Installing a source still clears the cache. Tests should check several things: an installed source wins, and it is cached. An empty source defers to the engine. The no-screen case yields 1.0 and is retried later. A null key source reflects engine key state. The engine-side screen and keyboard accessors probably need adding or checking in the engine layer.